The clock-source tables for the Tiny2313 and the classic Mega chips each write out the external-crystal entries "External crystal 0.9–3 MHz" and "External crystal 3–8 MHz" by hand, and each label appears four times across the two tables. If someone edits one copy, the others can drift and the same option would show different text from chip to chip. I want each of these two crystal ranges described once and shared by both tables. What the tables contain and display should not change.

Right now kTiny2313 and kClassicMega build their crystal slots by calling Crystal() with a string literal. Each slot holds the same two ranges, 0.9–3 MHz and 3–8 MHz, and each range fills two adjacent entries, so the same literal shows up four times per range. The file already handles this kind of sharing for other sources. kWatchdogOscillator, kWatchCrystal and kResonator are namespace-level constexpr ClockSource values, and the tables just name them. I'll add kCrystalUpTo3 and kCrystalUpTo8 next to kResonator in the same form, ClockPart::Crystal with a frequency of 0, and use them in both tables. I'm assuming Crystal(name) yields exactly that, Crystal part and 0 Hz. I need to check its definition so the entries come out identical.

I'm leaving the "8 MHz and up" entries in kTiny2313 and the "1 MHz and up" kFullSwingClassic alone. Each belongs to a single table, so there's no copy in another table to merge. Sharing them as well would add names for little benefit. The table order and entry count stay exactly as they are, because the index presumably maps to fuse values. A test should assert that the Tiny2313 and classic Mega entries at those indices still carry the same labels, parts and frequency as before.